Editor windows give no visible feedback when a command runs. The user cannot tell whether a save, an undo or any other action did anything. Undo and redo work only from the keyboard, and in a window with a text box the box takes Ctrl+Z for itself even when it has nothing of its own to undo. Editors should be able to show a status line along the bottom that reports the result of each command. It should carry Undo and Redo buttons that are enabled only when there is a step to take. Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y should reach the document from a text box once that box has nothing left of its own to undo or redo. Windows should also reopen where the user last moved or sized them.

Right now the EditorWindow constructor builds two QActions whose shortcuts call undo or redo on the undo stack. Each one first checks `busy_` and `TakePendingEdit()`, because the commands touch the model and a running job may be reading it. Nothing on screen reflects this. `UpdateModifiedMark()` is an inline one-liner that calls setWindowModified. A QLineEdit in the window catches the undo and redo keys through ShortcutOverride, so the window's actions never fire while the box has focus.

I'll move the guarded undo/redo into one private `Step(move)`, so the shortcuts and the new buttons share a single path and neither can skip the busy check. `AddStatusLine()` grows the fixed size by the line's height and places a label plus two auto-raised tool buttons anchored right and bottom. That is why it has to be called right after the default size is set and before anything is anchored. `UpdateStepButtons()` runs on `indexChanged`. `UpdateModifiedMark` moves out of line, probably so it can refresh the buttons too, since a pending edit also makes undo meaningful. For the line edit I'll install an event filter that ignores ShortcutOverride for undo/redo keys only when `isUndoAvailable()`/`isRedoAvailable()` is false, so the box keeps its own history first. `PressWith` is a small helper that binds key sequences to a button, doing nothing while the button is disabled.

Windows also gain `KeepPlace`, and `Place` now prefers a stored rectangle. That rectangle is clamped between the minimum and maximum size, so fixed-size windows stay valid. Tests should pin down a few things: the buttons' enabled state follows the stack, an undo key in an edit with its own history stays in the edit, the same key in an empty edit reaches the stack, nothing steps while busy, and a window without a status line ignores `ShowStatus`.